The jurimetrics ranking sections (most-litigated categories, outcome rankings, result by court and result by reporting judge) get slow when a list is long. Each row is a whole tree of widgets, and every "show all" toggle or unfolding of a parent throws the section away and builds it again. A list of a couple of thousand rows then costs a lot to build and to keep, and the keyboard focus is lost on each toggle. The sections should cost only what the visible rows cost, change only the rows that actually change, and keep focus on the link that was used.

Right now the categories, court and judge sections each declare a private `armar()` and keep an `armado_` widget pointer. From that I read that every state change (toggling `todas_`, `enteros_`, `todos_` or a parent in `desplegadas_`) rebuilds the whole content widget, with one `FilaDeCifra` per row. Each `FilaDeCifra` is a `QWidget` holding a chevron, a bar, `TextoAcotado` labels and `Pulsable` buttons. So the cost grows with the number of rows, not with what is on screen, and a rebuild also destroys the link the user just pressed.

The row header is being rewritten into `FilasDeCifra`, a single `ZonasPintadas` widget that paints every row. It has `insertar`/`quitar` for splicing rows in and out, `ponerDesplegada` for turning one chevron, and `blancos()`/`tocar()` for the zones. The sections should sit on top of that. The categories and judge sections each hold one `FilasDeCifra *filas_`, and the court section holds one per stage group, plus an `EnlaceCentrado *enlace_` for the show-all link. `SeccionDeFilas::filas()` becomes `listas()`, which returns the lists of rows, since there are no row widgets left to hand out.

The other option would be to keep `armar()` and only make it cheaper. That still throws away scroll state, focus and the chevron animation on every toggle. Splicing is better. Unfolding a category inserts the rows from `filasDeLasHijas(grupo)` right after the parent and turns its chevron. Folding it removes the same number of rows. "Show all" inserts or removes the tail from `filasDeLosGrupos(desde, hasta)`. The court and judge sections get a matching `filasDe`, which needs the source data kept on the section. So `JurimetriaRanking` now stores its title, `deCasacion_` and groups, the judge section keeps `ponentes_` const with an `orden_` of sorted places, and the court section keeps a const `tribunales_` and a `Grupo` struct per stage holding its `orden`, `filas`, `capa`, `enlace` and `entero` flag.

Taps have to come back to the data. `DatosDeFila` gains `registro` and `dentro`, the place in the section's own list and, for a child, its place under its parent. The `abrir` handlers take a `DatosDeFila`, a (group, row, laBase) triple or a (row, laBase) pair and look the record up from those. For categories I still need `porcientoDeComparables` and `hijasDe` as helpers, because children are built on demand now. Before, they were presumably built inside `armar`.

The link label changes between "show all" and "show fewer", and its focus must survive that change. A shared static `ponerEnlace(capa, enlace, texto, alternar)` on `SeccionDeFilas` puts the new link in the old one's place and moves focus to it if the old one had it. That is why it takes the pointer by reference and a `QBoxLayout`. Edge cases to handle: a parent that is unfolded while the list is cut short, since removing the tail must count its children too; a section whose link should vanish because there is nothing more to show; and a court group with no courts.

Tests should pin down several things. Unfolding adds exactly the children's rows after the parent and folding removes them, with the other rows left as they were. Show-all toggles the row count both ways. Focus stays on the link after a toggle. A tapped row opens the right record, including a child. The numbers and base zones open what they opened before. Because the rows are painted, the tests need to read through `blancos()`, `tocar()` and the accessible name of the focused zone. The test file is gaining an `oida` helper for exactly that, and the existing ones that walk `FilaDeCifra` widgets will have to move to `listas()`.